The power-cut test replays every cut it captured by laying the disk image into a fresh data folder and restarting the program there. Now that files the program writes afresh are recorded in a journal of working files by device and inode, that replay no longer matches a real power cut. Every laid file gets a new inode, so the journal's records name files that are not there, or by chance name others. The test should restart from a journal whose records point at the same files they would after a real cut, so its verdicts still mean something.

Today each cut in CutPlan is a label and a Snapshot, taken by DiskModel::afterCut as a map from relative path to bytes, or "<folder>" for folders. The test lays that map into a new DataFolderFixture with lay() and starts the program on it. Bytes and names are all the replay carries. That was enough while openFresh just unlinked whatever had the name and opened a new file. Now openFresh goes through WorkingFiles::create, which records a file in the journal before the file has its name, and the journal is one of the files a cut can keep.

A record holds a device and an inode, taken from lstat as recordAsWorkingFiles does. The model's inodes are its own numbers, and lay() makes real files whose inodes the filesystem picks. A journal copied byte for byte into the fixture therefore names inodes that mean nothing there. When the program restarts and probably looks for leftover working files by their records, it finds none of them, or it could match some unrelated file that happens to have a recorded number. Either way the test no longer checks what happens after a real cut, where a file keeps its inode across the restart.

So each cut also needs the inode of each path at the moment it is taken. I give afterCut an optional QHash<QString, Inode>* that addFolder fills as it walks, folders included, and add an inodes field to Cut. The fault hook and the onChange callback both build a cut, so I move that into one take() helper instead of filling the hash in two places. Once the fixture is laid, renumberJournal rewrites the journal if the cut holds one. It parses the journal with WorkingFiles::parse and gives each record the device and inode of the laid file at the same path. Then it writes the lines back with WorkingFiles::line.

The important case is a record whose path exists in the cut but holds a different file. The working file was recorded and then replaced, or the cut came before it took the name and something older sits there. Giving that record the laid file's inode would make the program treat someone else's file as its own leftover, which is exactly what the journal exists to prevent. I only carry a record over when the cut's inode for that path equals the recorded inode, and when lstat on the laid path succeeds. Otherwise the device and inode become 0, so the record names no file at all. A path missing from the cut falls out the same way, because the hash gives a default value. Comparing model inodes against the record only works if the journal in the model holds model inode numbers; I believe the model hands those out, but it is worth confirming.

I considered making lay() keep inodes, but the filesystem chooses inode numbers, so rewriting the journal is the only honest way to carry them over. Rewriting keeps the record order and the paths and changes only the identity fields. I don't touch the paths, so a record still names the file it named.

everyCutLeavesOldOrNew calls renumberJournal right after lay, before start. Its existing checks that every file is old or new after the restart then cover the journal as well. A leftover working file the cut kept has to be cleared on restart, and a file that only shares its name with a record has to survive. If any cut shows either failing, that points at the startup handling of the journal rather than at the replay.